When two consoles save the same detail list at the same moment, or one deletes the parent record while another saves rows under it, the checks the save makes inside its transaction can be out of date before it writes. The result can be rows left under a record that no longer exists, or a list that does not match what either user saw. Each save's checks should still hold when it commits: a competing delete or save should wait for it and then see its result.

Today Save opens an Sql::Transaction and checks that the parent record exists with a plain SELECT on parentTable. It then reads the stored codes of the list from the table with another plain SELECT, counts them into `stored`, and compares them with what the window read. Plain reads inside a transaction probably do not stop another session from deleting the parent or changing the same list before this transaction commits. So ParentGone can be decided on stale data, and so can the code comparison. I will route both reads through Sql::Locked, the same helper the sign-off flow, document route and category code now use. Each reads the row or rows and holds them until commit, so a competing delete of the record or save of the list waits for this one. Adding a separate pre-check or a retry loop is not the answer; the read itself has to hold what it reads. I should check that Locked handles table names that come quoted from Name() and the `open` filter appended after WHERE.

The parentTable-empty branch is unchanged and still skips the parent check. In that case only the list read takes a hold. A test should run two saves at once and confirm that the second waits. It should also run a delete of the parent during a save and confirm that either the save completes first, so the delete removes its rows, or the save reports ParentGone and no orphan rows remain.